When a project file's CSI data-set list holds a record that cannot be read, or the count promises more records than the file holds, the loader keeps whatever sets it managed to read. It shows a warning and reports success. The project then opens without the damaged set and every set after it, and the next save removes them from the file for good. A damaged list should fail the read and leave no partial list behind.

TCSISetList::Read loops over the record count. When the file is exhausted or a set fails ReadFromProject, it sets anyFailed and either breaks or moves on to the next record. At the end it reports "Some of the CSI data sets could not be loaded." and returns true. The caller therefore treats a truncated or corrupt list as loaded. A later save writes out only the sets that survived, so the damage becomes permanent. Continuing after a failed record is also doubtful, because the stream position after a bad record is probably not a record boundary.

The fix is to treat either failure as a damaged file and return false. I also want to undo the sets this call has already added, so callers never see a half-read list. I can't just clear m_sets, because sets that were there before the call must stay. So I note the size on entry and pop back to it, deleting each TCSISet and decrementing m_nCount, since Add presumably bumps it. The image-set and analysis readers get the same treatment, which keeps the loaders consistent. The caller's handling of a false return still needs a look to confirm it refuses the project rather than carrying on.

The missing-data-file case stays a warning with success. Those sets are kept and load once their data-set files return, so the report now covers only that case. A test should use a file whose count exceeds its records and a file with a corrupt middle record. Both should return false and leave the list and m_nCount as they were before the call. A set whose data file is missing should still load and trigger the report.